The sheet screen has a few problems. Text with no colour of its own is drawn in black. On the dark appearance, or on a dark terminal, that text cannot be read. A large text is slow to appear, because all of it is wrapped before anything is drawn, and End has to wait for the same work.

When the terminal is resized or the text changes, the view should keep the same place in the text. Today it keeps the same line number instead, so it jumps. Keys typed before the sheet opens should not act on it. The key hint should also mention that Ctrl+Z suspends the sheet.

Today `drawTextLine` gives every span the sheet's background. A span with no foreground gets `kDefaultTextColour`, which is black. That imitates the text system's default, but on a dark sheet or a dark terminal it is black on dark. I will give an uncoloured span no colour at all, neither foreground nor background, so the terminal's own pair shows through. That pair is readable everywhere. Coloured spans keep `rgbOver` against the palette background, and they set that background. The header comment has to stop promising black and describe the terminal's own colours instead.

The wrapping is the bigger change. Now `layout_` holds a `std::vector<platform::Range>` with every line, built by `wrapLines` over the whole string whenever the width or the character storage changes. That cost grows with the text before the first frame is drawn.

I will switch to a `WrappedText` that wraps only what is asked for. I will address lines by `WrappedText::Position` and not by an index. `first()`, `last()`, `line()`, `moved()`, `at()` and `width()` then cover everything the screen needs. An index would force counting every line up to it, which defeats the point.

I keep `layoutSource_` as a separate member. It keeps the characters alive and keeps their storage a sound identity key, so a recolouring still reuses the wrapping. Because `layout_` is now optional, I need a `!layout_` check for the first frame.

Scrolling can no longer change a line number directly inside `handle`, because the layout may not exist yet or may be rebuilt before the next frame. So `scrollBy` only adds to `scroll_`, and Home and End set `jump_` and drop any pending scroll. `render` applies them in that order: first the jump, then the move by `scroll_`. Then it clears both.

Keeping the last screen full replaces the old `std::clamp`. I move from `top_` down by `textRows - 1` to find `bottom`, then move back up the same distance. If `moved` stops at the text's ends, as I expect, this pulls `top_` back when it sits too near the end and leaves it alone otherwise. Short texts and a text row count of zero still need a careful look. With zero, `wanted` is zero, `bottom` equals `top_`, and the top-inset rows already fill `contentRows`, so nothing else is drawn. The draw loop stops at `bottom`, so it never has to ask for a line past the end.

When the width or the text changes, I record the character location of the current top line and find the line containing it in the new layout with `at`. This is what keeps the reader's place after a resize or a text update, instead of reusing a stale line number. If the new text is shorter than that location, `at` probably clamps to the end, and the full-screen rule then fixes the top. That is worth testing.

Two small things go along with this. First, `run` calls `terminal_.discardTypedKeys()` once the session starts, so keys typed before the sheet opened don't send or close it. Second, the hint string adds "^Z suspend" and shortens "text size" to "size" to make room. The header's sample line must match it. The suspend handling itself lives in the terminal code and needs a look there.

Tests should check several things. An uncoloured span must produce no colour codes. End on a large text must show its last lines filling the screen. Scrolling past either end must be clamped. Home must return to the first line. A resize must keep the first shown character on the top row. Keys typed before the sheet opens must be ignored.